The graph filter entry point still looks up the current draw target and records it on the filter info whenever that target has draw-target options. Its own comment says this never happens in this system, so the lookup and the stored pointer are dead weight. Strip the unused draw-target tracking from the filter path while leaving filtering behavior exactly as it is.

GraphFilterBase calls a helper, DrawTargetWithOptions, that reads GraphicsDrawSettings.RenderTarget[0], checks GetGraphDrawTargetOptionFlag, and if set fetches the handle with GetTypedHandle. The result goes into info.TargetGraphData. The helper's own comment says draw-target options never occur in this system, so the pointer is effectively always null. It also comes after the source and dest handles are validated and before the rectangle check, so it does work with no purpose. I'll delete the helper, the local variable, the assignment, and the TargetGraphData member of GraphFilterInfo. I'm not keeping the field and setting it to nullptr outright, because a field that is always null only invites someone to depend on it.

What else has to change: any kernel or backend that reads TargetGraphData will stop compiling, and that still needs a search. I expect no real readers, since the value was always null. The order of the rectangle and blend checks stays the same. A test should pin down that filter and blend calls on normal graphs give the same results and return codes as before, including -1 for an empty source rectangle.